The pseudo-section setup dialog and its tests still use meaningless widget and handler names such as PSLevNum, PSLeftval, PSuseExternal, PSExtMin, CheckBox1, CheckBox2, PSLinesVisible, BitBtn1, abcPicBtn3Click and Button1Click. A reader has to open the constructor to learn what each control is. We want every control and click handler on this form to carry a name that says what it does: margins, level count, user range limits, fixed levels, isolines, labels, apply, edit levels, label font. Behaviour must stay exactly as it is.

The tests in this file drive the setup form through its public members. They check that the level-count spin starts at 15 and the left-margin spin at 25. They check that the user-range box starts unchecked and leaves the min edit disabled. After Apply, the chart's marginLeft and the model's LevelCount and Levels must match the spins. The limit edits must show the data range, "12.1" and "107.9", when no user range is set. Everything goes through identifiers like PSLevNum, PSExtMin, PSuseExternal and abcPicBtn3Click, and none of these tell you which control is meant. Apply is abcPicBtn3Click, the colour-scale Settings button is BitBtn1Click, and the labels checkbox is CheckBox2. Anyone reading a failing assertion has to map these names back to the widgets by hand.

The fix is a straight rename on the form, with the tests updated to match. The constructor already gives each widget a label or tooltip, and the new names follow those: LeftMarginSpin and the other three margin spins, UserRangeCheck, UserMinEdit, UserMaxEdit, SettingsButton, FixedLevelsCheck, LevelCountSpin and IsolinesCheck. The labels checkbox becomes LabelsCheck. The handlers become ApplyClick, EditLevelsClick and LabelFontClick. I am keeping ApplyToSection as it is, since that name already describes what it does. I could leave the widgets alone and add only readable comments in the tests, but the names live on the form's public interface, so renaming at the source is the honest fix.

The same clean-up runs through the neighbouring dialogs. The depth dialog's grid and accept button become DepthTable and AcceptDepths. The fence viewer's grid, page control, chart, timer handler and edit become LinesTable, Pages, FenceView, RotateOneStep and SliceValueEdit. The opacity editor's chart becomes CurveView, and the viewer's SpeedButton9 becomes SlicePlaneButton. Their tests are updated in step. For this form I need to rename the header declarations, the constructor, the signal connections and any other caller of these members. The RightMarginSpin, TopMarginSpin and BottomMarginSpin renames are not used by these tests, but they must be done consistently anyway. I still need to grep the project for the old names, because a leftover in a slot connection or another dialog would only show up at compile time, or at run time if string-based connections are used anywhere.

Nothing in the logic changes, so the edge cases stay as the tests already describe them. User limits are stored divided by ValueFactor: 40 and 160 with a factor of 2 give RangeMin 20 and RangeMax 80. A non-numeric min such as "abc" makes the section fall back to DataMin and DataMax. Turning isolines off disables the labels box but does not uncheck it. Taking levels back from the editor sets LevelsFixed, ticks the fixed and user-range boxes, and puts 20 and 50 into the limit edits. A later Apply keeps those levels, even though LevelFlags was left out of step beforehand. A cancelled font prompt leaves LabelFont unchanged.

The tests should keep pinning exactly those facts under the new names. The initial spin values stay at 15 and 25, and the user-min edit's enabled state must follow the user-range box. The factor division and the fallback on bad input are still checked, as are the labels box following the isolines box and the levels round-trip through the editor, including LineColors[1] at 12345. The font test still asks for the prompt count and the preset text. If every assertion passes unchanged apart from the identifiers, that shows the rename kept behaviour intact.

I am not touching the visible strings, tooltips or row labels, because users see those and they are not part of this task. Only C++ identifiers change, so saved settings or file formats should not be affected. Still, it is worth checking that no object names are derived from member names anywhere.